The History window opened from the application is still a placeholder and shows none of the stored version history. Users need a real window. It should list stored versions by project and offer IDE, vendor and time filters that narrow which projects the background sync handles, so they can see and control what gets synced.

Right now the application header forward-declares PlaceholderHistoryWindow and PlaceholderWindow and holds history_window_ as a unique_ptr to the placeholder. In start_windows, the source file builds that placeholder with make_unique. A full HistoryWindow now exists that implements HistoryWindowContract, so the application only needs to own and construct that type instead. Its constructor's schema argument defaults to history_schema(), so a plain make_unique with no arguments still works. Its show and isVisible overrides mean code that calls the window through the contract probably keeps compiling. I still need to check the code that binds history_window_ to the history presenter or controller, to confirm it only goes through the contract.

In the header I replace both placeholder forward declarations with one for HistoryWindow. In the source file I swap the placeholder includes for history_window.h. Since history_window_ is a unique_ptr to a type that is only forward-declared, the Application destructor must stay defined out of line in the source file. A test should confirm that the window created at startup is a HistoryWindow and that its filter-apply callback reaches the stored policy.